When a blocking wait covers an axis that follows its hand wheel toward a target or the home switch, simulated time creeps forward one quantum per request. The wait should instead jump straight to the instant the axis arrives, as it already does for ordinary move ends. This keeps pulser tests and applications fast and cheap in requests. Moves held for another axis's signal or stop should likewise start at that axis's event.

Today SettlePulserOperation works out whether a pulser-following axis has reached its goal: the positioning target measured from aimedNs, or the home offset for a home search. It only checks this up to the time being settled, so nothing tells the wait loop when that arrival will happen, and the loop cannot jump to it. I am pulling that goal calculation out into ArrivalBy so there is one place that answers it, and adding PulserEndNs, which asks ArrivalBy up to the end of the last queued turn. The wait loop's next-event search can then use that instant. If the axis does not follow the pulser, has no turns, or will not arrive with the turns asked for so far, there is no event. In that case RunUntilIdle should return 1 rather than spin. The home-switch-already-on case stays as an immediate end in the settle step. Those event-search callers and the RunUntilIdle doc also need updating.

The tests should pin two things. First, PulserMove should end on its target with fewer than 100 logged requests, and pulses after the end must still not be followed. Second, the held-start test should stop busy-polling QUORVA_MC_Done, since that only advances one quantum per request. It should use RunUntilIdle on axis 5 and expect 0. Axes 1 and 3 must still start at exactly the stop instant.